Parsing protobuf messages spends too much time on per-field overhead in the coded input stream. Every tag, varint and fixed-width read is an out-of-line call. Even the one-byte varint fast path compares the position against both the buffer size and the current limit on every read.

Decoding should be cheaper on this hot path, and its behaviour must not change. That covers:
- the values decoded,
- which inputs raise a parse error and with what message ("Invalid last tag 0", "Unable to read varint32" and so on),
- where the position is left after a read that runs past a nested limit.

Today every reader on the stream lives in the .cpp file: readTag, the fourteen typed readers, and readRawVarint32/readRawVarint64. The message parser calls them once per field. The varint readers have a one-byte fast path, but it tests `position_ < size_ && position_ < currentLimit_` before looking at the byte. Every other byte read goes through checkAvailable, which checks n against `size_ - position_`. It then checks kNoLimit and compares against `currentLimit_ - position_`. So the common case pays a call plus two or three comparisons for something that is usually a single byte load.

The fix I want keeps one precomputed bound: the effective end of readable data. The constructor sets it to the data size. pushLimit sets it to the new limit, which is already checked not to exceed `size_`, so the bound is never beyond the buffer. With that, the fast path is a single `position_ < end_` test, and an availability check is `n > end_ - position_`. Those are small enough to live in the header. The typed readers, readTag, the raw varint fast paths and a little-endian fixed-width reader then inline into the parser.

What stays in the .cpp is only the rare work. First, the multi-byte varint loops, as readRawVarint32Slow and readRawVarint64Slow. Second, the error raising. I could keep checkAvailable out of line and just inline callers to it, but that keeps the double comparison on every fixed read. Splitting instead into an inline check and an out-of-line raiseUnavailable keeps the inline part tiny. raiseUnavailable only runs once we already know the read does not fit before the end. It must reproduce the old distinction exactly. If the read runs off the buffer itself, raise without moving the position. Otherwise the limit is what cut it short, so move the position to currentLimit_ and raise.

I also need to be sure currentLimit_ is never kNoLimit on that second branch. That holds: with no limit the end equals `size_`, so the first test always fires. readTag's zero-tag error moves into raiseInvalidLastTag so the format call stays out of the inline body. The little-endian helper and its static_assert on native endianness move to the header along with the <bit> and <cstring> includes.

Whatever lowers the limit has to keep the new bound in step. popLimit must restore it to the old limit, or to `size_` when the old limit is kNoLimit. isAtEnd and bytesUntilLimit probably should read from the same state, and bytesUntilLimit is presumably moving inline. That needs a careful look, because a stale bound after popLimit would end the outer message early or let reads run past it. On the parser side, the default scalar cases currently go through the per-type ops table (`opsFor(f.type()).read(in)`). They should switch on the field type and pass the typed value straight to storeScalar, or to the matching array add overload, so the inlined readers actually get used.

Tests should pin down several things:
- One-byte and multi-byte varints both decode.
- A ten-byte -1 still reads as -1 through readInt32.
- Fixed32/64, float and double decode little-endian.
- A tag that decodes to 0 raises "Invalid last tag 0".
- A truncated varint or fixed field at the end of the buffer raises a parse error.
- A read crossing a pushed limit raises and leaves the position at that limit.
- After popLimit, reading continues up to the outer bound or the buffer end.
- readTag returns 0 exactly at a nested limit.